The desktop-placement tests poll until the window manager settles in two separate, hand-copied loops: one waits for a window's frame and one waits for the window stack. Whenever the settle rule changes, both copies must be edited. The tests should share one way of waiting for any value to stay steady, so frames, stacks and whatever comes next settle by the same rule.

CadreFinal in the shared header first waits up to 5000 ms for AttenteCadre::CadreConnu. It then reads AttenteCadre::Cadre and polls every 50 ms until five reads in a row match, giving up after 100 tries. PileFinale in the stack test does the same thing for Pile(), a std::vector<xcb_window_t>, and moves each new read into place. I want one function template in the header that takes the reader as a callable and returns the first value that holds for five polls. CadreFinal keeps its wait for a known frame and then calls the template. PileFinale goes away, and its caller becomes ValeurStable(Pile).

I'm using a template rather than overloads for QRect and the vector, because the stack test needs a vector and any future reader would need yet another copy. The value must compare with == and be movable, so I use std::move and include <utility>; that also avoids copying the vector. The bounds stay the same: five stable reads, 50 ms apart, 100 tries. After the last try the function returns whatever it read, just as both loops do now. No new test is needed, but the stack and frame checks should still pass, including the dialog test that now calls CadreFinal.